In the history window, the reads pane lets users see a chip's reads, but there is no way to look that chip up in an online registry from there. The main window's chip list needs the same ability. Right-clicking a read should offer "Look Up Chip...", but only once a lookup address ("LookupUrl") has been set. The lookup must use the chip exactly as the scanner sent it, even when the column shows it in another format such as Grouped.

Today the reads view in HistoryWindow has no context menu. The chip column shows the chip in the user's chosen format, so "Grouped" turns "985141000123456" into "985 141000123456". A lookup built from that shown text would send the wrong string. I take the chip from the StoredRead behind the row, using readModel_->ReadAt and the read's text, and not from the cell. The main window is getting the same menu on its chip list. So I use the same pattern there: a CustomContextMenu policy, a QMenu held by the window, and one action whose data holds the chip. When triggered, the action calls OpenChipLookup with settings_.LookupUrl(). The "offered or not" decision goes to LookupOffered, so both windows treat the setting the same way, and a blank value probably counts as unset, as the main-window test expects.

ShowReadMenu takes a viewport point and returns false if there is no valid row or no lookup address. That makes the decision testable without clicking through a real menu. The window exposes ReadMenu() so a test can check visibility. The test sets the Grouped format and checks that the cell shows the grouped form. It checks that the menu is refused while no address is set. Then it saves LookupUrl, confirms the menu pops up, and checks that the action named "mnuReadLookUp" has the text "Look Up Chip..." and the raw chip as its data. The test closes the menu at the end.